Show Solution's decision logic sits in the window code. That code picks the stored solution, else the puzzle test's unique answer, else a "not solvable" or "several solutions" outcome. The game model should own that decision and the filling, so it can be unit-tested without the UI.

Today TForm1::tbsolveClick reads QJ1.GetSolution() and, if that is empty, runs TestPuzzle on sd991's board. It branches on kUnique, kNotSolvable or neither. ShowSolution then calls FillFromSolution on the board and sd991->MarkConflicts() itself. None of this is reachable from the Game tests. I'll give Game a small answer struct holding a kind (show, not solvable, several) and two strings. It also gets a const query that prefers store_'s solution and otherwise maps the test code. Returning data, not calling prompts, keeps Game free of dialogs and lets the window keep its messages and the Frmdas viewer.

A second method fills board_ from a solution string and marks conflicts. The window then calls that and drops its play.hpp and solver.hpp includes. Edge cases: a stored solution must win over the test, an empty board yields two distinct solutions, and two equal givens in one row make it unsolvable. The test should pin all three. It should also check that a unique puzzle's answer matches CountSolutions and that filling leaves the board finished.